A transmittal sometimes names a data set that the disc does not actually hold. Its general information (GEN) file may be missing on every layout, or may exist but not be a regular file, such as a FIFO. For ASRP, USRP and SRG discs this should not spoil the data sets that are there. Importing an area inside a present data set should still work and should mention the skipped one once. The browse listings should list the rest in full. Only a disc with none of its data sets present should fail. Separately, the "Not all corners have been found" report should appear exactly once, including when the "-cd" list ends with END_OF_INPUT.

Right now, dgiwg_read_gen reads one GEN file per data set that the transmittal names. It returns 1 with gen_read set, or 0 after a message with the list released. Nothing in that contract allows a data set to be missing. So a THF that names a data set whose directory is gone probably makes the whole disc fail, both for import and for browse. A GEN path that exists but is a FIFO is worse, because opening it for reading can block the run. The CRP reader already deals with the same problem by skipping data sets whose text is missing or not a file, so the DGIWG products should match it.

My plan is to keep the data set in the fdr list and add an absent flag to dg_fdr, rather than drop its entry. Other records are indexed by data set: the GEN files, and whatever the SOU and QAL readers keep. Dropping an entry would shift those indices and risk pairing one data set's source list with another's images. With a flag, those records simply stay empty for an absent data set. The check needs to ask whether the GEN file is a regular file, not merely whether the path opens. That turns the FIFO case into "missing" instead of a hang. Each skipped data set gets one note: "Data set %s is skipped: the disc holds no general information file %s". The name and GEN file follow the product's naming. ASRP gives FARAWA01 and FARAWA0101.gen. CDV ASRP and USRP give FARAWA and FARAWA01.gen. If every data set is absent, the read still fails, with "No data set of the transmittal is on the disc".

There are edge cases beyond the read itself. An absent data set must never supply disc-wide values. For USRP, the area is typed in degrees on the product's ellipsoid. If the absent data set comes first in the list, the ellipsoid has to come from the present one, so anything that takes "the first data set" needs checking. The ASRP name-directory layout has to be searched as well as the standard one before I call a GEN file absent. The browse listings need a look too. They print the note once, raise no "Error" or "not found" for the absent set, and still print the present set's DSI->NAM, source information and COL records.

The corner report is a separate problem. When the "-cd" list ends with END_OF_INPUT, the import probably runs its end-of-input path in addition to the normal finish, and the report comes out twice. The IT and CRP tests are being tightened to count occurrences for the same reason. So I need to make sure the report is produced once per import, whichever way the input list ends.

For the absent data sets, the test should cover four cases: standard ASRP, ASRP in the name layout with the absent set first, CDV ASRP with a FIFO GEN, and USRP with the absent set first. In each case, import an area inside the present image. Expect exit 0 and exactly one note, with no "quality" text. The output should match what GDAL reads, with nothing outside. For USRP, also check that the placed west and north land within a pixel of the expected corner. Then browse and check the note once plus the full listing of the present set. Finally, remove the present set's directory and expect exit 1, the "of the transmittal is on the disc" message, and no output file.

For the corner report, a second test should cover ASRP, USRP and SRG. Each case takes an area running from a tenth of the image to half an image past its east edge. Run it with and without END_OF_INPUT and expect the report exactly once each time. "No more input names" should appear only when END_OF_INPUT is absent, and the output file should still be written.